The popup menus that the custom controls open can land partly off screen. They open just below the control's bottom-left corner whatever room there is, so a menu near the right edge runs past the window, and one near the bottom runs off the screen instead of opening above the control. A menu opened from the keyboard also has no item highlighted, so the arrow keys do not start from the current choice. Menus should stay wholly visible and, when opened by key, start on the checked item. Confirmation dialogs should also behave as proper dialogs of the window, with a title and close button but no minimise or maximise, on X11 and Wayland alike.

Today `openMenu` takes one global point, and each caller works it out itself as the control's bottom-left corner plus two pixels down. It then calls `QMenu::popup` there. Nothing knows how wide the menu is, where the control's top is, or where the window ends. Any adjustment is left to Qt, and Qt can only move the menu relative to that one point. It may push the menu back onto the screen, but it cannot flip it above the control, and under Wayland the window's place on the screen is probably not known. So the main bound that keeps the menu visible has to be the window itself.

I'll pass the control's rectangle and the window's frame, both in global coordinates, in place of the point. A small pure helper computes the top-left corner in three steps. First it places the menu below the control, from the control's left edge. If that runs past the window's right edge, it aligns the menu's right edge with the control's right edge instead, but never further left than the window's left edge. Second, against the available geometry of the screen under the control's centre (falling back to the owner's screen), it moves the menu above the control when there is no room below and there is room above. Third, it clamps the menu into that area. In each clamp the upper bound goes through `std::max`, so a menu larger than the free area sticks to the left or top edge and the bounds never invert. If no screen is found, the free rectangle is empty and only the window step applies. The size comes from `sizeHint()`, taken before the menu is shown.

For keyboard use, `openMenu` gains a `fromKeyboard` flag. It skips separators and disabled actions and picks the first checked action, or failing that the first enabled one. It sets that action active after `popup`, so the arrow keys move from it. `InputRouter` passes false for clicks and true for its new focus-key path. `AccessibleTree::press` passes true as well, since an assistive press is closer to a keypress.

The dialog gets explicit window flags: `Qt::Dialog` with `CustomizeWindowHint`, a title and a close button only. Relying on the defaults probably gives minimise and maximise buttons on some window managers. Both callers of `openMenu` also need the new signature, since each maps the control and the window to global coordinates itself.

Tests should pin down the positioning rule. With room, the menu sits two pixels below the control, at its left edge. When it overflows the window, its right edge aligns with the control's, limited by the window's left edge. When the bottom is short and the top has room, it flips above the control. An oversized menu clamps to the top-left, and an empty screen rectangle skips the screen step. For keyboard opening, the checked item wins over the first enabled one, and separators and disabled items are never highlighted.